On the tutorial's supply-crate page, tapping the crate shows nothing: an empty placeholder node is added and a log line says the spinner "would spin here". Then, after a fixed delay, the waterfall power-up simply acts. The player should see the real power-up spinner run and land on the waterfall, and the board should be painted only once the spinner's show ends. This teaches what a supply crate does the same way the game does.

Right now animateOnPowerUpSpinner creates a bare fw::Node as powerUpSpinner_ and positions and adds it. It then logs a placeholder message and uses performAfterDelay with the header's kSpinSeconds (4.75) to call endSpin with the waterfall it built. The delay only guesses at how long a spinner would run, and the scene just assumes the prize. I'll build a real KPPowerUpSpinner via powerUpSpinnerWithPowerups with the waterfall as its only candidate. Then I'll drive endSpin from showPowerUpSpinnerWithEndBlock, using the prize the spinner reports. That way the spinner owns its own timing, and kSpinSeconds and the unused SpinEnd alias can leave the header. The member and the powerUpSpinner() accessor become typed as KPPowerUpSpinner, and the header forward-declares the class.

The end block outlives the call, so it captures a weak_ptr from self() rather than the scene. It bails if the scene is gone, isLeaving(), or pageSerial_ has moved on, which keeps the stale-page guard that the lambda already had. If a spinner is already present, I remove it from its parent before replacing it so two aren't stacked. The tutorial test should pin down three things. selectedPowerup() should be the waterfall. The spinner should still exist shortly before 4.75 s and be gone just after. The "Incredible!" text should then follow.